Settings that no read can use are handled badly. StartAcq(0) is accepted and its reads then deliver nothing. An oversized scan count is reported as out of memory (23), and so is a speed too low for the unit, when both are really unusable settings. A refused start also throws away the running acquisition and its last read. Separately, after FindHardware or a successful LoadConfiguration, ReadChannelData still returns data from a read made under units or settings that no longer exist.

All of these should return 16 with a trace line, and a refused start should leave the current acquisition untouched. A search or a load should drop the last read. The singleton should also be created without letting go of the library lock partway through.

Today StartAcq clears m_started and calls FreeSamples before it checks scansPerRead. Only then does it test, in 64-bit arithmetic, whether scansPerRead times the enabled channel count fits an int and the per-unit float budget. When the count is too large it returns kOutOfMemory, and by then the running acquisition and its buffer are already gone. A count of zero passes that test, so the start succeeds and every read afterwards delivers no scans. The caller gets no sign that the setting is meaningless.

I'll move the scan-count check into a small helper, RefuseScansPerRead, and call it first in StartAcq, before m_started or the buffer is touched. A refusal then leaves any running acquisition exactly as it was. Zero gets its own trace message saying a read could never deliver a scan. The overflow test keeps its arithmetic: it still guards the division when m_numUnits is zero, and it still relies on the set-up only clearing mask bits, so counting the channels before the set-up bounds the count after it. Both cases return kSettingsUnreadable, because neither is a memory shortage. For the same reason, CDevice::DeviceSetup's "frame size out of range" case, which only a very low speed reaches, will also return 16 with a clearer trace. The ZeroAndHugeScansPerRead scenario changes to match. After a good start of 100, a refused StartAcq(0) should still let the next read deliver 100 scans.

The stale-read problem has two causes. FindHardware deletes the units and clears m_started but keeps the sample buffer, so ReadChannelData still answers from it. LoadConfiguration replaces the whole settings record but keeps m_lastScans. I'll call FreeSamples in FindHardware, and call a new ForgetLastRead on CqltDAQ after a successful load. A failed load changes nothing, so the last read should survive it. FindDuringAcquisition should then expect kNoReadYet from ReadChannelData after the search.

The singleton is the subtle part. Singleton() currently unlocks ApiMutex while constructing CqltDAQ, because the constructor starts the UI library. That start locks the GUI mutex on the calling thread and keeps it locked, so holding ApiMutex across it would invert the lock order. The price is that two threads can each build an object, and the loser's object is destroyed again. That means a UI-library start and teardown happen outside any control, probably racing with the other thread. Rather than refine the unlock-and-relock, I'll take the UI start out of the constructor and drop m_uiStarted. A platform StartUiLibrary runs it once per copy through call_once, under a process-wide lock keyed on the shared assertion-handler variable. When this copy is the one that actually initialises the library, it releases the GUI mutex right away with wxMutexGuiLeave, so no lock is kept held afterwards. With that, Singleton() can stay under ApiMutex throughout and simply allocate. I still need to check that CqltDAQ's destructor and CloseQueltDevice no longer expect to end a UI library the constructor started.

A few edge cases need care. If the host already runs a wx application, StartUiLibrary must not replace its assertion handler or leave its GUI mutex, which is why it only does those things when no instance existed. If wxInitialize fails, the trace covers it and construction still goes ahead; I should confirm that nothing in CqltDAQ depends on the library having started.

For tests, every emulated family plus a FILE: recording should give 16 for StartAcq(0), with the exact trace line. They should also give 16 for StartAcq(UINT_MAX), and for StartAcq(10) at a sampling speed of 1e-30. The DeviceSetup unit test for an oversized frame should expect kSettingsUnreadable, with the work buffer still freed.